When we change the comparison engine, we have no easy way to confirm that the upgrade scripts it produces stay exactly the same. We want an opt-in way, switched on by an environment variable naming a folder, to keep a copy of every finished script and its refusals. Then two runs, before and after an engine change, can be compared file by file.

FinishPlan runs the final passes on the comparer's script. These are HoldNotNullOverNulls, MergeAlterTables when the target is Firebird 3, and CheckFormatBudget. After that the script sits in the comparer's SQLExec, and the refusals sit in c.Refusals(). Nothing captures that end state anywhere a diff tool can reach. I'll add a separate function that callers invoke after FinishPlan, rather than folding the write into FinishPlan itself. That keeps the plan logic free of I/O, though it means each caller that should write a copy still needs to call it, and I need to check where that happens. The function does nothing unless UPZ_SCRIPT_COPY_DIR is set and non-empty and SQLExec() is non-null.

One run may compare many databases, and several processes may share the folder. So each file is named by getpid() plus a static atomic sequence counter, which avoids clashes across threads and processes. The file is opened in binary mode with "\n" line ends, so the output is identical from one platform to the next. If the open fails, I log it through DoLogNextLine and return rather than throw, because this is a diagnostic and must never break a comparison. Refusals follow the script as "--" comment lines that carry the kind name, the object, the reason and the rows. A test should set the variable to a temporary folder, run one comparison, and check the file's script lines and refusal lines. A second test should check that with the variable unset, no file appears.